The DRect section ("DR01") spells out its field order twice, once in writeSection and once in readSection. These two lists can drift apart without anyone noticing, and then files no longer read back what was written. The layout should be stated once and used for both directions, the same way the other sections are being reworked. The bytes on disk must not change.

Today writeSection puts the four words left, top, right, bottom and then the five doubles minX, minY, maxX, maxY, reserved. readSection pulls the same fields back with getWord and getDouble, and it ignores their return values. Because the order is listed in two places, the two lists can drift apart. I want a single template, rectFields, in the anonymous namespace, templated on the rect and on an Io. It calls io.word for the four words and io.number for the doubles, in the current order. writeSection wraps the buffer in RecordWriting, and readSection wraps it in RecordReading. The sibling sections (title, line, point set, isoline) move to this same shape, so DRect should match them.

I'm keeping the current read behaviour. The title and line readers now check allTaken or damaged. DRect never checked its reads, and readSection still just returns true once openSectionQuietly succeeds. Making short records fail is a separate decision. The template takes Rect as a parameter so that both the const this from the writer and the mutable one from the reader fit. That depends on RecordWriting's word and number accepting const refs, which I should confirm. A test should round-trip a DRect and compare the bytes against the old encoding.